When the program being tested is itself marked as downloaded from the internet (the Mark of the Web, zone 3), a well-behaved extractor may copy that mark onto each file it extracts. Today the harness never gives the program such a mark. It also has no allowance for a program that writes the mark, so it cannot exercise or accept this behaviour. The harness should mark the program on some inputs. It should allow the mark stream only on the file the program has just created. A stream anywhere else should still be reported.

Today `WriteDisks` puts at most `setup.EXE` and `setup.ZIP` on each disk and nothing more. `CheckCreatedPath` takes a second boolean but ignores it. Every created name, stream suffix included, goes straight through `HostPath` and the containment checks. A program that mirrors the zone mark onto an extracted file would ask to create something like `name:Zone.Identifier`. The harness has no notion of that stream. It probably misresolves the name or reports it as an escape, even though the behaviour is legitimate. The harness also never offers the program a mark to copy, so that code path in the program never runs.

I want the mark to be an input dimension, the same as the other behaviours in the `Option` enum. I'll add a bit for it. Inputs with the full header set it explicitly. For plain archives, which have no header, I'll take it from the parity of the input size, so about half of them run marked. The `memcpy` of a real header overwrites `options` anyway, so the default matters only for the plain case. When the bit is set, `WriteDisks` also writes a small zone-3 `Zone.Identifier` stream next to `setup.EXE` on the first disk.

On the checking side, a blanket rule that allows any `:Zone.Identifier` suffix would be too loose. It would let the program attach streams to folders or to files it never made, including things outside the destination once the suffix is removed. The narrowest rule I can state is this: a stream is allowed only on the file the program created most recently. So `CheckCreatedPath` remembers the last plain file it was asked to create. When a name ends in the stream suffix, I strip the suffix and compare the rest to that remembered name. If it differs, or if the request is a folder, I report a finding. Then I keep going with the stripped path, so the normal checks still apply to it (drive, containment, device names, and so on). Creating a stream doesn't replace the remembered file, and creating a folder leaves it unchanged.

There are some edge cases. The check for a longer name (`given.size() > suffix`) means a name made up of only the suffix is not stripped to an empty string; it goes down the ordinary path. The `folder` flag finally matters, because a stream request flagged as a folder is rejected. The remembered name has to be reset for each run. Otherwise a file from a previous input could license a stream in the next one. I'll clear it in `RunOne` right after `WriteDisks`, before the program starts. That way only the program's own creations count, and the harness's own disk writes never do. Taking `programPath` from the stripped local string stays valid, because that string outlives the rest of the function.

Other parts have to change with this. `CheckNothingElseChanged` must accept `setup.EXE` plus the stream as an expected disk entry, or every marked run would look like stray output. `CleanDisks` must unlink the stream as well as the two files. Otherwise a marked run would leave it behind for the next unmarked one. Whatever fakes stream creation on the host side probably needs a look too, to be sure it gives the stream name the same treatment as the harness.

A test should establish several things. A marked program that writes the mark onto each file right after creating it raises no finding. A stream written onto an earlier file, a folder, or a file outside the destination does raise one. Unmarked runs behave exactly as before. After a marked run, the disks are clean again.